Exporting a large report to PDF, Excel, RTF or JPEG, or printing it, gives the user no sign of progress and no way to stop partway. Each export and printing should report which page it is on, out of how many, and stop cleanly when cancelled. A cancelled export should leave any file already at the target untouched.

Right now ExportPdf takes only the report and the path. Inside WriteWholeFile it loops over report.PageCount() pages, setting the layout and calling newPage after the first one, and it never calls out to anything. A long PDF therefore runs silently to the end. I'll give it a const ReportProgress& parameter. At the top of each page iteration, before any painting, I'll call PageStep with the status "Выгрузка в PDF", the page number counted from one, and the total. A cancel then throws Cancelled out of WriteWholeFile before anything for that page is drawn. I expect WriteWholeFile to discard its partial output on a throw, so the earlier file survives, but I still need to check that.

The same treatment goes to the JPEG, RTF and Excel exporters and to PrintReport. PrintReport has to abort the printer and end the painter before it rethrows. The ExportFormat write pointer and the JPEG lambda also need the new argument. The test should run every format with a previous file already in the folder. It should cancel at page one and then confirm the file is unchanged, no other file appears beside it, and the first message names page 1 of the total. It should then run to completion and expect exactly one message per page.